Reading a large generated point file back after a point-cloud hand-off is slow. The whole file is copied into memory first, and every line is parsed and projected on one thread, so a file of millions of lines keeps the user waiting well after the external tool has finished. Large files should load noticeably faster on multi-core machines. The results must not change: the same points in the same line order, the same line counting across all files of a hand-off up to one line above the limit, and the same handling of short lines and of points that cannot be projected.

Today readPointFile calls readAll and hands the QByteArray to readPointText. That function walks the text line by line with memchr, splits the first fields at commas and feeds latitude, longitude and height to a PointBatch. The batch projects every ProjectionBatch points in place and push_backs the finite results into one vector. The loop stops once nLinesRead passes nLimit. The result vector is reserved from a guess of the file size divided by 8, capped by the remaining allowance. All of it is serial, and the file is held twice, once as the byte array and once as the points.

I want to split a large file into a few parts of whole lines and handle them side by side. Each part writes straight into its own stretch of a single result buffer. Every line gives at most one point, so each part's stretch can start at three times the number of lines before it, which requires knowing the line counts first. I therefore count lines up front, treating a last line without a line feed as a line. If the file holds more lines than nLimit + 1 - nLinesRead allows, I cut it just after the last allowed line, which keeps the old rule of reading up to one line above the limit. After the threads join, I close up the gaps left by short lines and failed projections with memmove, in part order, so the original line order survives. The alternative is giving each thread its own vector and concatenating afterwards. That costs another full copy and more allocation, so I prefer the shared buffer and a single compaction pass.

PointBatch changes to write through a raw pointer into its stretch and to report how many points it wrote. Its staging arrays become fixed-size vectors with a counter, so nothing is reallocated per point. The parsing loop moves into a function that handles one range of lines. The thread count is capped at four and by hardware_concurrency, clamped to at least one because hardware_concurrency can report 0. There are no more parts than whole 65536-line blocks in the file, so small files stay on the calling thread with no extra threads. Part boundaries are guessed by byte position and moved forward to the next line feed. Each guess is clamped so it never falls before the previous start, so a very long line can only produce an empty part, never a line counted twice.

For the file itself I map it with QFile::map instead of copying it. If mapping fails I fall back to readAll. That needs a readPointText overload taking a pointer and size, and the QByteArray version becomes a thin wrapper around it. The header must declare the new overload and its comment must say that the projector may be called from several threads.

That last point reaches beyond this file. The hand-off worker currently builds its Projector with processProjection on the worker thread, and I need to check whether that projector is safe to call concurrently. Probably it goes through the process-wide projection, so I plan to build a projection with its own PROJ context in readBack before starting the worker and capture it in the lambda. I also want to stop with a status message when no valid projection exists. Whether one such copy can take parallel calls, perhaps serialized by its own lock, still needs a look.

A test should build a file of a few hundred thousand lines, enough for several parts, with periodic short lines. It should check that nRead equals the line count, that the point count excludes the short lines, and that every point keeps its source line's order and values. A second run with a limit partway through should read exactly limit plus one lines and end on the expected point.